The statistics window's exam history lists earlier hand-ins, but a user can't open any of them. Clicking a hand-in's link, its row, or its point in the exam chart should bring up that hand-in's own score table, with its review reachable from there. That way past papers can be looked at again, not only their totals.

Today examFigures turns each exam::HistoryEntry into a study::ExamRecord from handedInAt, minutesUsed, the score cents and the parts. The record carries nothing that says which hand-in it came from, so the statistics page has no way to ask for one. I will put e.id into the record as its first field, ahead of handedInAt. I also need a small entry point in the app namespace, openHandIn(db, handInId, parent), that the statistics window can call. It will hand off to exam::showHandIn from ResultsWindow.h. I'm keeping it as a thin wrapper so the study side never has to include the exam windows.

The study::ExamRecord struct needs the new field, and the page script needs to pass the id back on a click. Both still need a look. On the exam side, TFrm_Knowledge gets a hand-in id. When that id is nonzero, it reads that entry's own parts. It reports a missing entry instead of failing, and it labels its button "关闭". Tests should click a link, a row and a chart point. Each should open the score table whose handInId matches. A hand-in from before papers were kept should say that its paper was not kept.